The test helper that drives the file dialog types a file name and then presses Enter. This works only while nothing in the chosen folder raises the completion list. As soon as the folder's files make that list appear, the list takes the Enter key, the dialog stays open and the test hangs or fails. Confirming the choice should work whatever the folder holds.

Right now ChooseFile finds the dialog's line edit, clears it, types the name and sends Key_Return to that edit. The comment assumes that names matching nothing in the folder raise no completer popup. That assumption is fragile. The popup may appear later or after other files are added, and then it swallows Return. I could try to close the completer first or send Escape, but that brings in timing questions of its own. Pressing the dialog's own accept button avoids the keyboard path entirely.

So I will look up the QDialogButtonBox named "buttonBox" inside the non-native QFileDialog and QVERIFY that it exists. I walk its buttons and mouse-click each one whose role is AcceptRole. This needs the QDialogButtonBox and QAbstractButton includes, and the comment should explain why a click is used instead of Enter. The tests that already use ChooseFile should then pass even when the folder contains files whose names match what is typed.